The launcher's test-only fault stop, which freezes the process when an environment variable names a repair point, is built into every release. It should do nothing unless the build asks for test hooks. Also, main splits its own arguments by hand. Reading the program's parameters, with empty ones skipped, belongs in the platform layer beside the other process helpers, so every platform can supply its own version.

Right now FaultPoint is declared unconditionally. Its POSIX body reads KOVA_FAULT_STOP once, and the first time the named point is passed it raises SIGSTOP. Shipped builds therefore carry a hook that stops the process from the environment. I'll put the real declaration and definition behind KOVA_TEST_HOOKS. Without it, the header supplies an empty inline FaultPoint, so calls in repair code stay where they are and compile to nothing. Guarding each call site instead would scatter ifdefs. The comment should now say the stop happens only in a hooked build and without naming SIGSTOP, since the mechanism is per platform. The build definitions that set KOVA_TEST_HOOKS for test binaries still need a look.

main currently loops over argv from index 1 and drops empty strings, mirroring how an empty quote pair is skipped on a command line. I'm moving that into ProgramParameters(argc, argv) in the platform process header. On systems with a raw command line it would split by the same rules StartProgram uses. The POSIX version keeps the current loop, and main just calls it. A test should check that empty arguments are dropped, that order is kept, and that argv[0] is excluded.